When a file is written for the first time, working out its permissions briefly sets the process umask to zero and then puts it back. Any other thread that creates a file in that window gets world-writable permissions. New files should get the requested mode less the umask, without ever touching the process-wide setting.

ModeFor keeps the mode of a file that already exists. For a new target, it calls umask(0) to learn the mask, restores it straight away, and returns mode & ~mask. umask(2) can only report the mask by replacing it, and the mask belongs to the whole process. Between those two calls, any file another thread creates is made with a zero mask. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan that file for the line, parse it with strtoul in base 8, mask it to 0777, and fall back to 022 if the line or the file is missing. That needs <fstream>, <string> and <cstdlib>.

The fallback is a guess. On a system without /proc, or an older kernel that doesn't report the mask, a process running with a stricter mask would get looser files than it asked for. I'll note that in a comment. A test should create a new file under a non-default umask such as 077 and check that the file comes out 0600. It should also check that a replaced file keeps its existing mode.